The helper that sizes a new object's field storage calls its argument a "spec". Callers pass the object's body block, and the comment says "block spec", which misleads readers. Name it for what it is, a body, so the code reads true and nothing else changes.

Right now fields_expected takes a parameter named spec, and its comment talks about "the set-words of a block spec". The function returns 4 when the argument is not a block. Otherwise it walks the block from its index in w1 to the tail, counts set-words until it reaches four, and returns that count, or 1 when there are none. What it reads is the block whose set-words become the object's fields, which is the object's body. In make/construct terms "spec" usually means something else, so the name points readers the wrong way.

I'm doing a plain rename of spec to body, both in the signature and in the uses (type_of, buffer_of on w2, the w1 offset), and rewording the comment to say "its block". The logic doesn't change: same cap of four, same fallback of 1, same default of 4 for non-blocks. No caller needs editing, because the argument is positional. There's no new behavior to test, but existing tests of object creation should still pass as they do now.